The synthetic benchmarks write their COBOL programs into fixed, shared folders under the system temporary directory, and they never clean them up. When two benchmark runs go at the same time, one can read the other's half-written files. Each run should use its own folder, and that folder should be gone when the run ends.

Right now BM_LexSynthetic, BM_ParseSynthetic and BM_VemloSynthetic each build a path like temp_directory_path() / "vemlo-bench-synthetic" and hand it to WriteSyntheticProgram. TinyProgram does the same with "vemlo-bench-tiny". The names are constant, so two processes write into the same tree at once, and nothing ever deletes it. My fix is a small RAII holder in the shared bench header. It appends the process id to the base name and calls remove_all in its destructor. It takes the error_code overload so a destructor never throws. I delete copying so no two copies can remove the same folder.

A timestamp or random name would also keep runs apart, but the pid is unique among processes running at the same moment, and that is enough. Each benchmark keeps its own base name, so the benchmarks within one process don't collide either. TinyProgram gets called repeatedly and returns a path, so there the holder has to be a function-level static. That way the folder lives until exit instead of vanishing while the file is still needed. A test should check that the folder carries the pid and is gone after the holder is destroyed.